The text encoding enum in our file layer is a plain unscoped enum. Its ENCODING_* names leak into the surrounding LLF namespace, and its values convert silently to int. That lets an encoding get mixed up with a byte count or any other integer without a compiler complaint, and the long prefixed names clutter switch statements and tables. Make the encoding a scoped, strongly typed value that is spelled with its type name. Detection, decoding, encoding and saving must behave exactly as before. The tests need to build and pass against the new spelling.

Today TextEncoding is an unscoped enum, ANSI = 0 through BOCU1 = 9. Every enumerator carries an ENCODING_ prefix only to avoid clashes in the namespace, and the type converts to int freely. I want an enum class with the prefix dropped, so the names read as TextEncoding::UTF8 and so on. Keeping the numeric values explicit means anything that depends on the ordering keeps working. Simply wrapping the old enum in its own namespace would also scope the names, but it would still allow implicit conversion, so it gains less.

Most of the work is mechanical: DetectEncoding's returns, the switches in DecodeText and EncodeText, the default argument of SaveText, and the encoding_ member initializer. The spots that break are the ones that used the integer conversion. In this decode test file, ExpectAsReference loops an int from ANSI to UTF16LE, so the bounds need explicit int() casts. Inside that loop the int probably has to go back to TextEncoding before it is passed to DecodeText or Reference, and that call site still needs a look. Streaming an encoding into a gtest failure message also stops compiling, so it needs int(c.enc). Other callers across the project may break the same way and need a sweep.

No test should change its meaning. The reference comparison should still cover ANSI, UTF-8 and both UTF-16 orders, and DecodeText should still return false for UTF7. The detection table and the round-trip cases should keep pinning the same marks and lengths. Even though the tests compile only against the scoped names, they do not guard that no implicit-conversion path is left.